The main window's background picture is set in code, and only for that one window. Any screen window should be able to name its background picture in its .ui file and show it unscaled from the top-left corner, under its controls. A large mostly-plain picture should also be cheaper to show.

Today Utama::build sets the background picture itself. It loads ":/assets/latar.jpg" through rt::picture at the window's devicePixelRatioF, puts it in the palette's Window brush and turns on autoFillBackground. That needs a whole pixmap, and it fixes the scale once, when the window is built. No other screen gets a background without code of its own. I will give FormWindow a paintEvent that reads a "picture" property, which the .ui file can set. If the property is empty it returns and draws nothing extra, so windows without one behave as before. Otherwise it paints with drawPicture at the current devicePixelRatioF.

Painting per event lets the picture helper pick the sharp copy for the current ratio. It can probably also draw a picture stored as a band of lines on a plain ground, filling the ground colour and then drawing only the band, instead of building a full pixmap. A palette brush can't do that.

Utama's palette code goes away, and its .ui file needs the picture property. The asset build probably needs the band option for latar. A test should check three things: the picture is drawn unscaled from the top-left corner, a banded picture shows its ground colour over the whole area, and a window with no picture set paints as before.